The elevation-state definition sits in a general-purpose Windows platform header, alongside OS-level and instance helpers. Code that only needs elevation concepts has to pull in that whole header. Elevation-related definitions should live together in one elevation-focused place, while existing includers keep compiling unchanged.

Right now this header declares the app instance accessors, the OsLevel alias, and the ElevationState enum: kElevationNotSplit = 1, kElevationLimited = 2, kElevationFull = 3. It also declares ElevationFromTokenType, which maps a TOKEN_ELEVATION_TYPE to that state. The enum really belongs with elevation logic rather than with general platform helpers. I'm moving it into app/elevation.h and including that header here. That way every file that uses ElevationState through this header keeps compiling without edits. I'm leaving ElevationFromTokenType where it is for now to keep the move small. Its comment still refers to ElevationState, and that name now comes in through the include.

The enumerator values have to stay exactly 1, 2, 3. The mapping function returns an int, so callers probably compare raw numbers. I need to check that app/elevation.h doesn't include this header back, so there's no circular include, and that it sees whatever definitions it needs on its own. No behaviour changes. A build of every includer, plus a test that ElevationFromTokenType still yields the same values, covers it.